Views all over the app pick raw grey shades from the palette by number (grey238, grey204, grey248 and similar) for borders, separators and card fills. Nobody can tell what each grey is for, or retune one kind of surface without touching the others. Each use should name its role instead.

CategoryButton sets its border to palette::grey238() in build(). It also picks grey238 in updateBorder() whenever the button is not selected; selected buttons get palette::accent(). The same grey238 appears as card and cell borders, separator lines, a tab image in IntimacyTipView and the selected honor-tile background. grey204 outlines buttons and fields, and grey248/grey249 fill header separators and the re-answer card. I'll move each use to a role-named palette entry: cardBorder, outline, groupHeader, reAnswerCard, bottomBarBorder and gridStrip. Every call site gets changed together, so no screen is left on a bare grey.

In this file both border spots move to cardBorder. The early return that clears the border and the accent branch for selected stay the same. If cardBorder keeps grey238's value, nothing should look different. The HonorEditViewController pixel test compares against palette::cardBorder() instead of grey238. That pins the selected-tile colour to the role, and any later retune of the role moves the test with it.